The boot set-up's translated body makes four long calls: one to the forced blank and three to the work-RAM fill. The NMI handler's translated body makes one long call to the queue flush. Today all five pass no row, so each transfer falls back to the interpreter. The interpreter then runs the image's own code for these routines, and the hand-written versions the program provides are skipped. These calls should reach the program's hand-written routines through their wrappers, the same way the interpreter's long calls already reach the flush. A test binding its own table should still be able to have the image's code run there.

Every kit_jsl in boot_setup passes nullptr as its variants row. That covers the JSL at 0x805F to 0x828180 (the forced blank) and the three JSLs at 0x806F, 0x807D and 0x808B to 0x828232 (the fill, with count in dp $00, start in A and bank in Y). With no row, kit_variant returns null and the call goes to the interpreter. The NMI handler body's call at 0x80828C to 0x808535 does the same. As a result, the wrappers for these bridged routines never run from translated code. The frame test currently has to exclude 0x828180 and 0x808535 from its "wrapper entered" check for that reason.

I can't just fill in a row fixed when the body is built, the way other calls do. These callees are hand-written routines in the program, and a test needs to bind a table with those rows emptied so the image's own code runs instead. So the row has to come from whatever table is bound at call time. I'll add a small helper, kit_bound_row(key), to the call header. It calls dispatch_lookup(key) and returns the entry's variants, or null if there is no entry. A null result flows through the existing path to the interpreter, so an unbound or emptied key behaves as it does today. The lookup costs a search at run time, which breaks the header's "no table searched" rule. That is acceptable only because these calls happen once a frame or less, and I'll say so in the header comment.

The change itself is to swap nullptr for kit_bound_row(target) in boot_setup's four calls and in the NMI handler's flush call. I'll add a comment in each body explaining why these calls take the bound row. The fill's register interface stays as it is. Only the destination of the transfer changes.

The test should now check every bridged wrapper without exceptions. The forced blank's wrapper should be entered exactly once. The fill's wrapper should be entered at least three times, since other code may call it too. For the whole table, the flush wrapper count should be at least 25 and at most the number of NMI bodies. The interpreter's hand-over should account for none of those flushes, because every one comes from the body's own call.